The quick-sale button editor reads a chosen picture file with its own image-reading code. Other places in the app read picture files too, probably in their own ways. Picture files should be read in one shared way so the rules for format and decoding stay the same everywhere and are kept in one place.

Right now addPicture builds a QImageReader on chosenFile with the expected format. It turns off automatic format detection and content-based format decisions, then calls read(). A null image is reported as InvalidPicture. That setup is generic and is probably repeated wherever the app loads pictures. I want it in one helper in the platform layer, readPictureFile(file, format), next to ColourText and Rounding. Then this file no longer needs QImageReader, and the null-image check and the error stay as they are. The helper must keep the same behaviour: the format is trusted and not sniffed.

Other callers need a look. The button menu test now waits for hasPicture instead of asserting it at once, because that path reads the picture in the background. Tests for this editing class should still show that a file which does not decode to the given format gives InvalidPicture. The failed-move test now uses ReadOnlyPath to lock the picture folder.